The throughput benchmark times one `cat` of the database file and one carving pass, then reports carving/cat throughput against a target of at least 0.5. A single sample of each is noisy. The first pass may hit a cold page cache while the second finds it warm, and other load on the machine can land on either one. So the ratio varies from run to run. I want the comparison repeated several times under matching conditions, with a robust figure reported instead of one sample, and the per-round spread shown so a reader can judge how steady the result is.

Right now `main` calls `catTiming(path)` once. It then times one call to `sqlitepages::carveDeletedRows` with `wallSeconds` and `processCpuSeconds`. It prints the file size, both timings, the MiB/s for each and the row count, and then the wall and CPU ratios cat/carve next to the "target at least 0.5" note. Every number comes from a single measurement. The cat always runs first and the carve second, so the first pass has to read the file from disk or a cold cache, and the carve may gain from what the cat just brought into memory. One unlucky spike of background work on either side also moves the ratio a lot. The ratio is the figure people check against the target, so it needs to be steadier than that.

My plan is to run a fixed number of rounds. Three looks like enough for a benchmark that reads a large file each time. Each round does a cat and then a carve back to back. Pairing them in each round means both see roughly the same cache state and the same outside load. Each round prints its own cat and carving wall/CPU in milliseconds, so the spread is visible. The summary and the ratio then use medians. I prefer the median to the mean because one outlier, such as the cold first round, would pull a mean but barely moves a median of three. I prefer it to the minimum because the minimum would report best-case luck rather than a typical run.

For the medians I'll add a small helper that takes a vector of `Timing` and returns a `Timing`. It sorts the wall figures and the CPU figures separately and takes `values[size/2]` of each. The two medians may come from different rounds, and a comment should say "each figure on its own" so nobody reads it as a real round. With an odd count, `size/2` is the true middle. With an even count it would take the upper middle, which is acceptable. The vector is never empty because `rounds` is a positive constant. The helper needs `<algorithm>` for `std::sort`.

Other parts of the code have to follow. `rows` used to live at function scope and fed `rows.size()` into the printout. Now it is a fresh vector inside each round, so carving always starts from empty, and I keep the last round's count in `rowCount`. The row count should be the same every round, since the input does not change. The summary line switches to `carve.wall` and `carve.cpu` and says "medians". The ratio line uses `cat.wall / carve.wall` and `cat.cpu / carve.cpu`. The peak memory report stays, and since rows are freed each round it should not grow much. The rest of `main`, including the `argc == 3` branch, probably does not depend on the removed `rows` variable at function scope, but I need to check that before building.

To check the change, I'd confirm that the benchmark prints one line per round plus the median summary, and that the row count matches the single-pass version. A unit check of the median helper should cover an odd count with an outlier: the outlier must not change the result, and wall and CPU must be picked independently.